qlmanage names its outputs after the input file, such as Document.yftimage.png and Document.yftimage.qlpreview, in the folder given with -o. Today, anything already sitting at one of those names in a shared output folder decides what happens. A symlink there gets followed, so it picks some other file to overwrite or create. A named pipe gets written into, or blocks the run. An output name should be replaced whole, whatever currently holds it. If a real folder sits at the thumbnail's name, that is the one case qlmanage should refuse. It should leave the folder alone, say why, and exit with status 1.

The thumbnail is written through writeFileAtomically. That function was built for redirection-like destinations. It resolves links with resolveLinks and writes to whatever they lead to. It opens a device or pipe in place with O_WRONLY instead of renaming over it. Both behaviours are correct when the user names the destination themselves, and FollowsLinksAsARedirectionDoes depends on them. They are wrong for a name qlmanage makes up from the input file. A link left at Document.yftimage.png would send the PNG somewhere else. A pipe would receive the bytes, or block the open when nothing reads from it.

I don't want to change the default, because that would break the redirection callers. Instead I'm giving AtomicFileWriter a way to say the destination name is derived. In that mode the name itself is the target. I lstat it rather than stat it. A directory is refused with EISDIR. A regular file still has to pass the write-permission check that a redirection asks for. Anything else, whether a link (dangling or not) or a pipe, is simply replaced by the rename of the temporary file.

When committing, the mode is kept only from a regular file at the name, never from whatever a link leads to. discard has to preserve errno so the caller can report the reason. In qlmanage, writeThumbnail will print "cannot write <path>: Is a directory" using strerror, which is why it needs <cstring>.

The preview folder is built beside its final name and then moved into place. I still need to check that this path also replaces a link at the folder's name rather than following it. I also need to confirm that an older preview folder is removed or replaced without anything written through the links inside it. The header comment in qlmanage should say that output names are qlmanage's own and are replaced, never followed or written through.

In the qlmanage test I'm covering one case table for -t and -p:
- a link to a file, a dangling link, and a pipe at the thumbnail's name;
- a link to a folder, a link to a file, and a dangling link at the preview's name;
- an older preview holding links named Preview.html and Page_1.tiff.

Each run must exit 0. The "kept" file must still read "kept", and "made" must not exist, even as a link. The other folder must still hold exactly one entry. The thumbnail must be a regular file that decodes as PNG. Otherwise the preview must be a real directory with a regular Preview.html. No dot-named leftovers may remain in the output folder, since those are where a half-built folder or a temporary file would show up. A small hiddenNames helper lists them, and std::function holds each case's setup, so I need <functional>.

Pipes need care in the test itself. I open a non-blocking reader on the thumbnail's path before running qlmanage. That way a regression that writes into the pipe shows up as a failed check instead of a hung test. I also only read the thumbnail once I know it is a regular file, because reading a pipe would block. Last, a real folder with something inside at the thumbnail's name has to give status 1 and that exact stderr line. The folder and its contents must stay, and no hidden names may remain.